An idle window with a large project still costs CPU on every frame. Each frame re-walks the whole project, following scene links and rebuilding the Bed layer lists, even when nothing has changed for several frames. An idle window should cost nothing that grows with the size of the project.

Right now TakeJobRequests calls FollowSceneLinks and, when the left button is up, RebuildBedEvents on every frame once DocumentMayChange passes. Both walk the project. On a frame where no input, worker, playback or script step has touched anything for a while, they just repeat the answer the previous frames reached on the same events. AppState now carries quietFrame, which the main loop sets after enough unstirred frames. So here I skip both calls when app.quietFrame is true. The pending delete and the later voice pass still run every frame.

I prefer this to a generation or signature check inside each function. Such a check would still need the walk, or an extra signature, just to decide there is nothing to do. The main loop already knows the frame was quiet. Tests and benchmarks that draw frames outside the main loop leave quietFrame false, so they still get every walk. A test should confirm that after a stir (input or a script step) the next frame follows scene links and rebuilds Beds again. It should also confirm that a quiet frame leaves deferredRebuild untouched.